When the Asterisk manager login or secret in the settings contains a line break or another control character (for example, from a hand-edited settings file), the client still logs in with it. Whatever follows the break reaches the PBX as a line of its own, which can even form a second action. The client should refuse to log in with such credentials, show the usual network-failure indication, and close the connection without sending anything.

When the greeting contains kGreeting, wsAst_DataArrival logs in right away with m_settings.AsteriskManager and AsteriskPassword. sendAction already rejects field values holding any character below 0x20 by throwing a Failure, but the login happens at greeting time and the test expects nothing at all to reach the server. A throw from a data-arrival slot also probably isn't where I want to handle this. So I check before the login. If the greeting matches and either credential holds a control character, I log a debug line naming the two settings (never the secret), call dropLink and ShowNetFail, and return. This way the framed reply is never looked at, and the existing login branch can stay unchanged.

To keep a single definition of "control character", I move the lambda from sendAction into a file-local helper, holdsControl, and use it in both places. The rule stays code unit below 0x20, which covers CR, LF and tab. DEL and other characters stay allowed, as they are now. The check is tied to the greeting, so it runs on each new connection. A test should set a secret like "test123\r\nAction: Command", connect against the replayed capture, and pin down that the net-fail indicator shows, the socket ends closed, and the server received nothing.